The library keeps its own enum of check outcomes, alongside a near-identical one used by the change check and its reports. Each has its own stored names ("price", "stock", ...), kept in step only by hand. Make it one set of kinds and names, so library records and report files cannot drift apart.

Today this header declares CheckKind with its own CheckKindName and CheckKindFromName, and the library source backs them with the kKindNames table. The change check has a ChangeKind enum with the same members plus NotChecked. Its ChangeKey switch produces the same strings, plus "not-checked". RecordChecks goes from one enum to the other by turning a ChangeKind into its key and parsing it back as a CheckKind. NotChecked drops out only because the library has no name for it. I'll move the single enum and its name functions into a shared header. LibraryCheck::kinds then holds ChangeKind, and RecordChecks skips NotChecked explicitly instead of by accident. A second table kept "in sync" is exactly the drift I want gone, so I won't add one.

KindsText and KindsFrom in the library source, the report's kind column and the tests all switch to the shared names. ChangeText probably moves along with ChangeKey, but that needs a look. The pinned-names test should cover all eight kinds, including "not-checked", and check that its list is as long as the shared kChangeKinds table. It should also confirm that unknown or wrongly cased names such as "bogus" and "Price" get no kind. Those stored strings are a file format both for existing libraries and for report files.